Several test files each carry their own private copy of the same small helper: a check for whether a path exists that uses lstat, so that a dangling symbolic link still counts as existing. The FileLock tests, the FileUtils tests and the Evaluator tests all define it separately. The duplicates can drift apart, and a new test needing the same check would likely add a fourth copy. The check should live once in the shared test support, with its link semantics written down, and every one of these tests should use that single definition.

Today the FileLock test file defines its own exists() in its anonymous namespace: a struct stat and a call to ::lstat, returning true when that call returns 0. The FileUtils and Evaluator test files each have a near-identical copy. Because lstat does not follow links, a dangling symlink counts as present. That does not matter in the FileLock test NoLockWhereNoLockFileCanBeMade. There, "cache.txt.lock" is a symlink to "elsewhere", and the test asserts that "elsewhere" was never created. In the Evaluator test, one replaced file is a link as well. A helper built on stat or std::filesystem::exists would follow the link and mean something else, so the shared version has to keep lstat exactly.

I will add pathExists to the QarnoTest support code, next to linesOf and StreamCapture. The header gets a doc comment saying a dangling symbolic link is included, so whoever reaches for it knows the semantics. The implementation file needs <sys/stat.h>. In the FileLock tests I delete the local helper and qualify each call as QarnoTest::pathExists. That covers the lock file appearing on acquire, vanishing on release, persisting after a no-op release by a non-holder, vanishing at destruction, and the symlink target never being made. I qualify rather than add a using-declaration so it reads clearly next to the existing `using QarnoTest::TempDir`. The same replacement goes into the FileUtils and Evaluator tests. In the Evaluator file isSymlink stays local, since only the existence check is being shared.

The FileLock test file may still include <sys/stat.h> for other reasons; I'll check before dropping any include. Nothing about the expectations changes: every assertion keeps its sense and argument, so the suites should pass exactly as before. That, and a clean build with no leftover references to the old name, is what confirms the move. A dedicated test of pathExists on a dangling link would be cheap, and the lock symlink test does not exercise that path, since it checks only the link's target.